The booking sheet is static once it is built. Its day headers always show short day names, the weekends are marked only at build time, and the header rows' font sizes and heights are fixed from the column-width bar's position when the sheet is created. When the user zooms the columns, the headers should follow. Wider columns should be able to show long day names, the weekends should stay marked, and the header sizes should match the new zoom. A freshly built sheet should look exactly as it does now.

CreateSheet currently does all the header work inline. It loops over every day of SheetYear from FirstOfYear. For each day it writes the short day name from Formats.ShortDayNames and the day of month into row 1, and turns on word wrap for row 1. It sets row 2 white. On Sundays and Saturdays it makes row 1 bold and red, makes row 2 black, and paints every room row below SheetFixedRows with the Colors.Weekend colour. Near the end it reads AdvTrackBar1's position. From that it picks a font size for header rows 1 and 2 and heights for rows 0 to 2: 6 point by default, 8 from -4 upward, and 10 above 5.

The zoom handlers I am wiring up need exactly this logic again. When the bars move, the day headers must be rewritten, with long names when there is room, and the weekends marked again. The header font sizes and heights must also follow the column-width position. Copying the loops into the track bar handlers would leave two versions to drift apart, so I am moving them into two members. ResizeSheetColumns(bool LongNames) will do the header text and weekend marking. SetSheetHeaderSizes(int Zoom) will do the sizes. CreateSheet calls both, just as the handlers will.

In CreateSheet I keep only what is build-specific: word wrap on row 1 and white on row 2, now looped over FirstDayCol to Grid.ColCount(). Then I call ResizeSheetColumns(false) so the first build still shows short names. The explicit row 1 height of 33 stays where it was. The later call to SetSheetHeaderSizes with AdvTrackBar1->Position() still comes last, so its heights win, as the "later rule wins" comment said before. The month loop still needs First, so I declare it just before that loop. ResizeSheetColumns must take its column range from the grid's column count and map each column back to a date from FirstOfYear. It must also keep the weekend colour reaching every room row, because it runs after rooms are filled.

A test should build the sheet for a known year and check several things. Row 1 of the first day column should hold the short day name and day number. The Saturday and Sunday columns should be bold red in row 1 and Weekend-coloured in room rows. The header font sizes should follow the same thresholds as before: a position of -5 gives 6 point, -4 gives 8, 5 gives 8 and 6 gives 10. Calling ResizeSheetColumns(true) should switch the names to long ones and leave the weekend marking in place.